The crash-safety test for appending to the draw file picks each new record's date from the kill step. Once appends must come strictly after the last stored draw, a step whose append already landed before the kill makes a later append collide. The test should keep exercising whole-record appends with dates that always continue the file.

In DrawFileChangesAreWholeOrNotAtAll, the append phase passes the kill step into appended(step), which dates the record 42000 + step. Whether an append made it to disk before the process was killed is unknown. So the step number says nothing about what the file ends with. If a step is repeated, or an earlier append landed, the new record can be dated on or before the last stored one. The file is meant to take only draws in date order; the other test now writes an out-of-order file by hand for that reason. An append like that would probably be refused, and the test would no longer measure crash safety.

So I ignore the step and derive it from the file. I read the last stored draw's date, subtract 42000 and add one. I clamp at 0 so that a file whose last date is still below 42000 starts at 42000. The uint8 value keeps using step % 50 + 1. This relies on draws being non-empty when back() is called. I need to check that the earlier phases always leave at least one draw. The check itself stays the same: whole records only, each exactly as written.